The almanac page and the perpetual calendar page each build their own calendar tables, so the same expensive data is created twice and kept apart. The province-and-place handling (filling the lists, following a selection, showing longitude, latitude and the place line) is also written out separately on the almanac and four-pillars pages, and control ids are spread across page classes. I want one set of calendar tables, owned by whoever creates the pages and shared by both calendar pages. I also want one shared piece of place handling and consistent number text in the date boxes, with no change to what the user sees.

Right now StandardAlmanacPageServices() makes its own CalendarTables through std::make_shared and captures the shared pointer in the buildLunarMonthPage and buildAlmanacDayPage lambdas. The perpetual calendar page does the same thing with a private StandardYearPage helper. Each page therefore owns a separate copy of the tables by default, and only a caller passing its own builders could let them share one. The AlmanacPage constructor also defaults its services argument to StandardAlmanacPageServices(), which hides where those tables come from.

My plan is to have StandardAlmanacPageServices take an almanac::CalendarTables& and capture it by reference. PerpetualCalendarPage gets a constructor that takes the same reference and hands a lambda to the constructor it already has. The header comment has to say plainly that the tables must outlive the services. I'm dropping the default argument so every caller has to decide which tables to pass. I could keep shared_ptr and pass one pointer to both pages, but that blurs ownership. A plain reference owned by whatever builds the page set is simpler, provided the owner lives longer than the pages. The code that constructs these pages probably needs updating to create one CalendarTables and pass it to both. I still need to find and check every one of those call sites.

The place logic is the other duplication. AlmanacPage::ProvinceChanged and PlaceChanged fill the lists, select a place and write FormatFixedDecimal text into the longitude and latitude boxes and the place line. FourPillarsPage has matching private methods. I'll move all of that into one picker object built from the controls. The almanac page passes its latitude box and place line ids, since the four-pillars page uses a latitude text control rather than a box. Initialize calls the picker's setup, and Command lets the picker claim the event first, returning early when it does, before it looks at kQueryButton and kTodayButton. CalendarSelected then reads Longitude() and Latitude() from the picker instead of parsing the box text itself. The std::isfinite check and the "經緯度輸入錯誤 !" message stay as they are, so the picker has to return a non-finite value for bad input, just as ReadCoordinateText probably does today.

The year, month and day boxes are filled the same way in Today and in CalendarSelected. I'll pull that into a small private helper and switch the formatting from std::to_wstring to the vocabulary decimal text function, which the perpetual calendar and the chart value boxes will use as well. The per-class static constexpr ids move into shared id structs that the pages inherit from. On the chart side, the sex list and birth-number readers leave chart_page_controls for a birth-boxes unit, and ChartPageControlIds becomes ChartSettingIds. Only the control ids move, so their numeric values must stay exactly the same.

I need to watch the edge cases. Nothing must hold a lambda longer than the tables it refers to. If the tables die first, every capture is a dangling reference. The picker also has to keep the order Initialize used to follow: fill the provinces, pick the places of the chosen province, then pick the place, before Today runs. Otherwise the coordinate boxes would start out empty.

For tests, I want one CalendarTables shared by the almanac services and the perpetual calendar page, with both generating pages from it. A province or place selection should update the longitude, latitude and place line and be consumed by the picker. The query and today buttons should still reach their handlers. A calendar click with bad coordinates should show the error message and not compute rise and set times. The date boxes should show plain decimal numbers after Today and after a calendar click.